The secret-store and curl loaders each define their own local macro to fetch typed functions from a shared library, and the two copies are identical in all but name. Loaders for other dynamically loaded libraries should be able to reuse one shared way of doing this.

Today, inside the lambda that builds the static SecretFunctions, a local RIZ_SECRET_FUNCTION macro expands each name to library.Function<decltype(name)>(#name) and is undefined right after. That means the function type comes from the header's declaration and the symbol name from the stringified identifier. The curl loader does the same thing under RIZ_CURL_FUNCTION, so every new wrapped library would probably repeat it. I want one macro next to riz::SharedLibrary in its header that takes the library explicitly, because relying on a variable called library being in scope is brittle once the macro is shared. I will keep it a macro, since decltype(name) and #name both need the bare identifier and a template cannot produce the string.

The curl loader moves to the same macro. Behaviour should stay the same: the same four secret functions in the same order, and Secret() still returns nullptr when IsLoaded() is false. Existing tests with the library loaded and unloaded should cover this.